Saving the text shown in the viewer window does not write the file's bytes back faithfully. A no-break space (byte 0xA0) in the file comes out as an ordinary space. A save should write every byte the pane holds unchanged, so that saved files match their source.

Today frmView::PaneText returns rtbView->toPlainText(), and the save command writes from it. toPlainText is a plain-text rendering. Among other normalisations, it turns U+00A0 into a regular space, so any 0xA0 byte shown in the pane is lost on save. I'd rather ask the document for its raw text with toRawText, which keeps every character as stored. Raw text marks block breaks with QChar::ParagraphSeparator rather than newlines, though. I'll replace those with '\n' so the existing save logic, which writes CR LF lines plus one more CR LF, still splits lines the same way. I still need to check whether any other caller of PaneText relies on toPlainText's other normalisations.

The test should cover the full byte range, not just 0xA0. I'll build a string of all 256 byte values except 10 and 13, place it on the disc followed by a CR, open it, and save. The saved file should equal that string followed by two CR LF pairs. Leaving out LF and CR keeps the line structure out of the comparison, and a second CR LF after the line is what the save already adds.